In the compare window, the travel date field opens Qt's plain calendar popup. That popup knows nothing about fare seasons, so someone comparing fares cannot see which days are peak, off-peak or holidays, or what the current pair and party would pay on a given day. The app already has a season calendar that shows this. The date field should offer that calendar instead, from a button beside the field and from the usual popup keys (F4, Alt+Down). Picking a day there should set the compare window's date and bring focus back to the field.

Today the date field `dtpDate` in `CompareWindow` is a `QDateEdit` with `setCalendarPopup(true)` and a date range of `kFirstListed` to `kLastListed`. Its popup is a generic `QCalendarWidget`. The popup shows the same listed-year bounds, but it says nothing about seasons or prices. The season calendar screen (`SeasonCalendarWindow`) already does that job. The date screen is also being wired to it through `offerSeasonCalendar`, and it gets its own `setTravelDate`. So the compare window is the odd one out.

My plan is to turn off the field's own popup and add a `cmdCalendar` push button next to it in the date row, between the field and `lblDateWhy`. The button goes into the tab order right after `dtpDate`. I set `setAutoDefault(false)` so that Enter elsewhere in the window does not trigger it. For the keyboard, `openCalendarByKeys(dtpDate, ...)` catches F4 and Alt+Down on the field, the keys the old popup answered to, and opens the season calendar instead. I considered subclassing `QDateEdit` or swapping its calendar widget. A button plus a key hook is simpler, gives a visible, labelled control, and leaves the field as a plain editor.

`openCalendar` builds an `mkd::CalendarJourney` from what the window shows. The request kind is `Enquiry::Reserved`, because the comparison is for a reserved seat. Departure and arrival come from the combo indices, and the trip type from `optOfuku`. The party is the three spin boxes. I pass the field's current date so the calendar opens on that month. The callback runs later from another window, so I capture a `QPointer<CompareWindow>` and check it before calling `setTravelDate`. That way nothing crashes if the compare window closes while the calendar is still up.

`setTravelDate` converts the `mkd::Date` to a `QDate` and sets the field. The field's date range should still limit the value to the listed years. The season calendar probably only hands back listed days anyway, but I should still check that. The date screen's version guards with `isListedDate`; here I rely on the field's range. Then I call `activateWindow` and `raise`, and focus the field with `OtherFocusReason`, so the user lands back where they started.

`showWords` gains the button's text, tooltip (naming F4 and Alt+↓) and accessible name, so language switches cover it. The header gets the two methods and the member. The `QCalendarWidget` include goes away here and in the compare test. That test used to read the bounds from `calendarWidget()`; it now checks `dtpDate->minimumDate()` and `maximumDate()`, since there is no built-in popup left to inspect. The walk test also gains a check of the calendar window for text cut off on a six-week month, opened with Ctrl+L from the start screen.

Tests should pin down these points. Clicking `cmdCalendar`, or pressing F4 or Alt+Down in `dtpDate`, opens the `frmCalendar` window. The calendar's journey carries the window's stations, trip and party. Choosing a day sets `dtpDate` and returns focus to it. Closing the compare window before choosing does not crash. The field still refuses years past the tables. The layout walk for the compare window should also confirm that the new button does not cut off `lblDateWhy` in either language.